Every caller of ceiling_with_room passes a ceiling that is already the top of the panel it passes. So each call site builds a Panel by hand and then passes the same number twice. The duplication is easy to get wrong, and it is why the inside and grid panels repeat their geometry. The function should take its starting top from the panel alone.

Today ceiling_with_room(Panel p, double e, double ceiling) sets p.y1 to ceiling and then multiplies the top by 10 while e's label lacks 26 pixels under p.top. It stops after 8 tries, or when e is non-finite or not positive, and caps the top at 1e308. In inside_panel and grid_panel the caller builds a full Panel literal with ceiling as its y1 and passes ceiling again. The fuzzer passes p.y1 as the ceiling. Nobody uses the third argument to mean anything different, so I drop it and let the function start from p.y1. The loop, its bounds and the early exits stay as they are.

With the panel as the single source of truth, open_inside and open_grid can take the value needing room. They can apply ceiling_with_room to the Panel they already construct, and the duplicated literals go away. The fuzzer call becomes ceiling_with_room(p, v[1]). While there, I plan to fold the grid's largest error into a helper that takes only sides with finite errors. I'll check that the header comment still describes the behaviour. A test should pin down three things. The result never falls below the panel's top. A label at the top is pushed down to 26 pixels. Non-finite or zero e returns the top unchanged.